The object that holds the current layout is called LayoutSession, and it lives under "session/". That name is misleading. The object is the layout the user is building and working on: the data the windows edit, plus the catalogue they read and the shaft calculation they run. "Session" reads more like a login or connection lifetime. The object should be called a layout document, and the code should describe it that way throughout, including the start-up assembly, the windows that receive it, and the test fixtures. The goal is to make the program's structure easier to read. Behaviour does not change.

Start-up in ProgramWindows builds one LayoutSession from std::filesystem::current_path() and holds it in session_. It hands a reference to MainWindow, CoordinateWindow, PowerUnitWindow, AxleWindow, ForkFlangeWindow and ShaftSearchWindow. SuspensionWindow gets session_->catalogue(). The destructor resets the windows first and session_ last, so the shared object outlives everything that refers to it. Nothing about this wiring is wrong. The only problem is the vocabulary. The fork-flange header already calls the shaft calculation "the layout session's one run", which shows the object is really the shared layout being edited.

The fix is a pure rename. The type becomes LayoutDocument, the header moves to "document/layout_document.h", and every session_ / session member and parameter becomes document_ / document. One alternative is a type alias or a forwarding header kept at the old path. That would leave two names for one thing, and the point is to get rid of the misleading one, so I won't keep the old name. The include moves to its alphabetical spot among the other includes. The member declaration order in ProgramWindows has to stay the same so that the document is still constructed first. The teardown order in the destructor also stays the same, with document_.reset() last.

Other things have to change in step. The window headers need their constructor signatures and member references updated: coordinates, power unit, axle, fork flanges, shaft search, and probably MainWindow's too, though that still needs a look. Their .cpp files need the matching changes. The header comments that mention "layout session" should say "layout document". The Program test fixture and the power-unit road test build the same object graph and need the same rename. The build file list probably names the old source path, so it has to move as well.

No behaviour changes, so no new test is needed. The existing fixtures, which build the full window set over a prepared program directory and drive it through menus, should compile and pass after the same rename. They pin down that the wiring and the teardown order survive the rename.